Rotated video loses its orientation. When a stream carries a display matrix for a 90° or 180° turn, the player ignores it and shows the frames sideways, and the files we export drop it. Reading and writing this rotation must work against libavformat both before and from version 61.

The wrapper resolves FFmpeg entry points through per-library X-macro lists, LENSCREST_AVCODEC_FUNCTIONS and LENSCREST_AVFORMAT_FUNCTIONS. Neither list has a function that creates stream side data, so the new writer in the other file, setDisplayMatrix, cannot call one through avcodec() or avformat(). Reading needs no new symbol because it only walks struct fields. Where the matrix lives depends on the version. Before libavformat 61 it is in the stream's side_data and is written with av_stream_new_side_data from libavformat. From 61 on it is in codecpar's coded_side_data and is written with av_packet_side_data_new, which belongs to libavcodec.

I will add two small version-gated macros and splice one into each list. Each build then resolves only the symbol that exists for it, and a missing export does not break loading on either side. I choose this over listing both symbols unconditionally. The gate uses LIBAVFORMAT_VERSION_MAJOR >= 61 for both lists, matching the #if in the caller. That keeps the libavcodec choice tied to the format version, probably fine because the libraries ship together. A test should round-trip a 90° matrix through write and read on whichever major version the build uses.